The statistics charts cannot be read on their own today. On the won/lost chart the value axis does not clearly label the height of the tallest bar. On the figures chart, a short run of games puts scores, moves and seconds on one power-of-ten axis, so a score of 28 sits above a top label of 10. The seconds are lost among the scores. A reader should be able to read any point off an axis without checking the list beside the chart. The time should have an axis of its own, labelled in the lists' h:mm:ss form.

Right now the renderer builds the figures chart's value axis from the table's raw low and high with LogAxis. That axis has ticks only at 0 and at powers of ten, possibly every second or third power, plus 1 when nothing else positive fits. Its top is max(1, high + 0.2) in log units, so a table peaking at 28 gets no tick above "10", and its highest points stand over the top label. Every column shares that one axis, so the time column's few seconds are squeezed against the scores. I believe the won/lost bars use a plain value axis whose top tick need not land on the tallest bar, but I still need to check that.

My plan is to take the axis-planning decision out of the Qt renderer. The renderer's Draw will receive a planned plot: for each axis a bottom, a top and a list of ticks with text and position. It will then build each QCategoryAxis from that plan and nothing else. Adding a linear fallback inside LogAxis would keep the decision bound to Qt and could not cover a second axis. The style also needs a way to name which columns go on their own axis and how to write their tick values. The figures dialog will use this for column 3, with core::DurationText formatting the seconds. That means changing ChartStyle, the ChartRenderer interface and the frmStat style builder together. The existing Qt renderer's ChartScale using-declaration can go, because it is no longer used there.

For small figures, the Log scale should probably yield to a linear axis with round steps, so that 10, 20 and 30 appear for a peak of 28. The top tick must sit at or above the highest point on each axis. The plan still has to handle a negative score such as -2, a column that is all zeros, and the existing behaviour of large values spanning decades, which should keep the power-of-ten ticks. The own-axis column has to be drawn against its own range. Otherwise its points land on the wrong scale.

The test should read the axes back from the drawn chart, left then right. For won/lost data with a top of 10, it should expect exactly one value axis whose last shown label is "10" and whose end value is at least 10. For the figures table, it should expect two value axes. The left one should show 10, 20 and 30. The right one should run from "0:00:00" to "0:00:06". The largest score and the largest time should each lie at or under their axis's top label, and the left axis's max should reach the score.